A shelved book only remembers which chapter I was on. When I reopen it from the bookshelf, the chapter always starts at the top, so in a long chapter I have to scroll to find where I stopped. Changing the font size or script also jumps back to the top. I want the reader to remember my position inside the chapter for each book on the shelf and reopen it there. It should keep that position when the same chapter is redrawn. A book I remove and shelve again should start fresh. Saving this must never risk the bookmark itself.

Today the bookmark is a row in the 书签列表 table. `AddToBookshelf` writes the chapter title, sub-id, chapter index and site. `UpdateBookmark` rewrites the chapter-index column each time a chapter is displayed. `LoadBookmark` reads the entry and calls `ShowOpenedBook(SavedIndex(session_.SavedChapterIndex))`. Nothing records where the reader stands inside the chapter, so every open lands at its top. A redraw of the same chapter, after a font size or script change, probably does too.

I want the view to report the position as a scroll fraction plus a paragraph through a new `NotePlace` call. The session holds that position in `CurrentPlace`, tagged with the chapter index it belongs to. I considered adding a column to the bookmark table. I'd rather keep db1.mdb untouched and put places in their own database file, set through `SetPlaceFile`. Then a failed write loses only the place and never the bookmark, so the result of saving is deliberately ignored. I also don't want a write on every scroll. Instead I save at the moments the bookmark is written: when shelving, and in `UpdateBookmark` only when the record exists. I also save when the reader leaves the book for another; `LoadBookmark` keeps the old book's place before it switches the session. Finally, `KeepPlace` is called when the window closes.

The edge cases are mostly about stale or empty places. `SaveCurrentPlace` must write nothing when no book is open (empty name), when no chapter has been shown yet (chapter below zero), or when the noted place belongs to a different chapter than the current one. `KeepPlace` should only save for a book that is on the shelf. I check that against `session_.Shelf` by book name and site. In `ShowChapter`, a different chapter resets the place to the top, while the same chapter keeps it. This also lets a bookmark opened at its place survive the first display. Then `ReturnToPlace` positions the page after navigation. `DeleteBookmark` forgets the stored place, so re-shelving starts at the chapter top.

Other things have to change alongside this. `ShowOpenedBook` gains an optional place argument. `LoadBookmark` reads the stored place and passes it, and it should only take effect when the place is in the saved chapter. The header needs the new members and `placeFile_`. The window has to call `SetPlaceFile` at startup and `KeepPlace` at close, and that wiring still needs a look.

Tests should pin down a number of behaviours. A shelved book reopened after scrolling returns to the same chapter and place. A saved place whose chapter differs from the bookmarked chapter opens at the top. Redrawing the same chapter keeps the place, and moving to another chapter starts at the top. Deleting and re-adding a book gives the top. An unshelved book writes no place. An unwritable place file still leaves the bookmark saved.